Exporting a large result list to csv, tsv or json can write wrong output. When the last batch of entries is small enough to use fewer cores than the batch before it, text from the earlier batch is written out a second time. A disk number of "-0" also comes out as the JSON number 0 instead of staying text. Exports must match the list exactly.

In this file, WriteCsv builds lines on every core a batch at a time and clears each chunk after writing it. The records writer has its own copy of that loop, but it clears a chunk only when a slice starts filling it. A short final batch leaves some slices unused, and their stale text is written again. Rather than patch one more copy, I am moving the batching loop into one shared writer that empties every chunk as it writes it. WriteCsv will pass it a per-item append. Each thread reuses a thread_local ResultRow, so row storage keeps its room across items as it did per slice before. Calling through std::function for each item costs a little, but the callback still does far more work than that. A count of zero writes nothing.

The test should export exactly one entry beyond a batch, 16385, so the last batch fills fewer slices on any number of cores. Python must read back every entry exactly once. The "-0" case also belongs in it, and the JSON must keep it as a string.